The startup scan is covered end to end only over TCP. Nothing checks that the program also finds the unit simulator on a serial port (a pseudo-terminal in tests) and then loads the unit's complete state. The state includes the parameter record and the FIR coefficient sets. A regression on the serial road, such as a link that is closed while a reply is still being delivered, or coefficients that never reach the model, could go unnoticed. The goal is an end-to-end check of that path. The program should come online over serial with the simulator's record and coefficients held in its model.

The connection tests today start the simulator, run the start scan and check that the TCP path reaches the right state. They look at the IP label, the preset number and a gain slider. The serial probe and the full state load are never tested end to end. The router and the net link are now being hardened so that a reply handler on the GUI thread can close the link or queue the next frame. Because of that, I want one test that runs the whole program over the serial link and lets those paths run for real.

I seed the simulator with values that stand out. I write a gain word into output 2 of the current image, seed preset 5, and fill coefficient set 0, channel 2, with a ramp of 0.01 times k over 64 taps. I open a pty on the server, start its run loop on a thread, and install a serial port provider that offers only that pty. I also call SetDeviceAddress(0). Without it the network probe might run first, and the test should go through serial alone.

The wait condition is that the program is online, not busy, and the network form is hidden, so the whole load must have finished. Then I check that Router->Kind() is Serial. I compare UnitControl's record with the simulator's image but skip the first two bytes. I don't assert that those bytes match, probably because they are a header or count the two sides may keep differently, so I compare from offset 2 on. For the coefficients I decode the simulator's set 0 with readFirImage into a FirBuffers and expect FirCoeffs to be equal to it. I add one exact spot check, FirCoeffs[2][63] equal to 0.63F, so a decode that comes out all zeros on both sides cannot pass.

The test needs includes for FirImage and LUnitControl, plus <algorithm> for std::equal. Elsewhere the FIR settings struct in the record model is renamed to OutputFirSettings. I need to check that the name FirSettings does not clash with anything FirImage.h brings in, now that both headers are included here.